Choosing File > Open restores the parameter file as soon as it is picked, and the operator never sees what will change. Before the restore starts, the operator should see each value the controller has now beside the value in the file, and should be able to go on or back out.

The host interface that File menu code talks through gains a pure virtual, ShowRestorePreview, which takes the preview rows and returns Restore or Cancel. Every class that implements FileMenuHost has to override it or it no longer compiles. This file holds one such fake host, next to its messages, answers, chosenFile and inputs. It gets a previews vector that records each call's rows and a previewAnswer, default Restore, that scripts the reply. That mirrors how chosenFile and answers already script the other prompts.

Defaulting to Restore matches the interface comment, where Restore is the default answer, so existing tests that reach Open keep going through. A test here can flip previewAnswer to Cancel to check that the flags come back. Recording the rows lets a test check that what the core sent back reached the dialog. Whatever this file tests still needs a look for pair counts or sequences that the new preview step changes.